In the main window, Program > Read and Write, Setup > Com Setup, Product Information, Optional Features, and File > Print, Print Preview and Print Setup all exist but stay greyed out, so the program cannot talk to the radio, edit product or option pages, or print. They should all work from the main window. While a transfer with the radio runs, the user must not be able to close or replace the document, save, change language, open the product or option pages, or quit. Any of these would pull the image or the port out from under the running session.

Right now CreateMenusAndToolbar builds every command as a QAction, but for Read, Write, Com Setup, Product Information, Optional Features and the three print commands it only calls setEnabled(false). Nothing is connected to them. The view, the product dialog, the option dialog and the report code now provide the actual behaviour. What the main frame is missing is the wiring and the rules for what may happen while a session runs.

Read and Write forward to the view. The question is which view gets them. If I always send them to ActiveView, the user could open the progress dialog in one document, switch windows, press Ctrl+W, and end up with a second progress dialog offering a transfer on another image. I'll add TransferView, which returns the first child whose view reports TransferOffered and otherwise falls back to the active view. That keeps one transfer offered at a time, and Read or Write only flip the direction of that transfer. Com Setup, Print and Print Preview act on the active view. Product Information and Optional Features run on the active document's image through dialogs the frame creates once and keeps. The product dialog holds its custom band edges between showings, so rebuilding it each time would lose them. Its mainTitleChanged signal goes to setWindowTitle, the same way the view's caption signal does.

During a session the view keeps the image and the port and runs the event loop between blocks, so menu commands can still fire. I'll connect each view's transferRunningChanged to OnTransferRunning. On start it disables New, Open, Save, Save As, Exit, Language, Product Information and Optional Features, and it remembers only the ones that were enabled before. On end it re-enables exactly those, so it doesn't turn on something that was off for another reason. The end path first checks TransferRunning across all frames, so the actions come back only when nothing is running. The view side keeps a global flag that refuses a second session anyway. The close box needs a closeEvent override. It ignores the event, explains in the status bar, and raises and activates the progress dialog so the user can see where Cancel is.

While the progress window has focus, the Ctrl+R and Ctrl+W shortcuts on the main window don't reach it. So I'll collect the Read and Write shortcuts in m_transferKeys as I create them, and add them to each new view's ProgressDialog in CreateDocumentWindow.

For printing, the frame keeps one QPrinter in HighResolution, created lazily, so that Print Setup choices carry over to later prints for the rest of the run. A ReportSource built from the view's grid, the document image, the Copyrights Owner product text and the display language goes to the print module's dialog and preview functions. Any non-ok Status appears in a warning box. Print Setup only needs the printer. HasApp guards let this run without an application context.

The header comment that calls these commands disabled placeholders has to be rewritten to describe the transfer rules, and the header needs the new slots, accessors and members. Tests should check that all eight actions are enabled and connected. Starting a session should disable exactly the listed commands and leave Read and Write enabled. Ending it should restore only what had been enabled. With two documents, the frame should wait for the last session to end. closeEvent should be refused while a transfer runs. TransferView should prefer the view that has a transfer offered over the active one.